Today a listener on another thread, such as the editor or a UI timer, has no reliable way to tell that a saved state or a preset file has been applied. It sees parameter values change but cannot tell whether a restore has finished or is still running. The processor should let any thread learn that a restore finished and whether one is in progress, covering both host state restores and preset loads.

Today the processor keeps isLoadingState, an atomic flag that setStateInformation raises and lowers through a small scoped struct. The preset manager has applyingPreset for preset files. Both flags serve only modeLinkCondition. A polling observer can miss a whole restore that starts and ends between two polls, because it then never sees either flag set. So a flag alone is not enough. I need a counter that only grows, and each restore bumps it before its flag falls. With that order, an observer that reads the count after seeing the flag low still catches every restore that has ended. A callback or listener would run on the restoring thread and push threading questions onto the caller, so a counter the caller polls is simpler.

I extend LoadingStateFlag so its destructor first does fetch_add on stateRestoreCount and then clears the flag. That runs even when an exception unwinds through it. PresetManager gets the same order: ScopedCount is declared after ScopedFlag, so it is destroyed first. getStateRestoreCount adds the two counters, and isRestoringState ORs the two flags. A test should check that one setStateInformation and one loadPreset each raise the sum by one, and that the count still goes up when loading throws.